Importing reminder sets from a file accepts statement reminder rules whose email preparation date is not a valid date, or whose year has fewer or more than four digits. Stored rules keep this date as eight digits, so such values cannot be saved correctly. The import should reject them and name the set and rule at fault, and it should import nothing rather than a partial or corrupt set.

Right now SetsImport checks each parsed set in turn. It checks that txnType is Invoice or Statement, then calls CheckRulesFit with a location string built from the path, the set number and the set name, and then adds the set to the list. Nothing looks at the statement reminder rules' GetEmailListPrepDate. A date that is invalid, or whose year is outside 1000–9999, gets through even though the stored form is eight digits. I'll add a separate const check that walks GetStatementReminderRules and counts rules from 1. It throws an AppError with the set's location, the rule number, and a message saying nothing was imported. I keep it apart from CheckRulesFit rather than folding it in, because that function takes a non-const set and probably does a different kind of fitting.

Rules with a rule id of 0 are skipped. I read those as placeholder or empty rules whose date is never stored, though that is worth confirming. Both checks get the same location string, so I build it once. Since the checks run before push_back and throw, a failure leaves nothing partly imported. Tests should cover an invalid date, year 999, year 10000, and the 1000 and 9999 edges being accepted. They should also check that a rule with id 0 and a bad date passes, and that the message gives the right rule number.